A pinned file is only tied to its device and inode. If the file is rewritten in place after it was checked (same inode, different contents), the pin still matches and the library goes on to open a file that was never checked. Any change to a pinned file between check and open should be caught, and the pin table should hold enough entries for the extra candidate paths now pinned per call.

Right now a Pin records whether the path existed, plus its st_dev and st_ino. matchesPin compares only those, so it catches a rename or a removal but not a writer that reopens the same file and changes its bytes. The inode stays the same, so a small checked picture can turn into a much larger one, or into something else, and still pass. Hashing the contents at pin time would cost a full read of every candidate, which is exactly what the check is meant to avoid. Recording st_size, st_mtim and st_ctim at pin time and requiring all of them to match exactly (seconds and nanoseconds) is cheap and comes from the same stat. ctime matters because mtime can be set back by the writer, while ctime moves on every write. On coarse-timestamp filesystems a same-size rewrite within one tick could still slip through, and the size check narrows that.

Since imagePathProblem now pins the path and every suffixed candidate on each call, 256 entries probably fill quickly, so I am raising maximumPins to 1024. The test should pin a small file, write a longer text into it through ReadWrite, and expect the "it changed after it was checked" warning and a refused open.